When a track is left alone because it collides with another track or with a folder of the job, the per-track result that reaches the page cannot be told apart from other skips. The record should carry its own skip flag for this, so the page can show it.

Today the per-track record (AnalyticsDatapointBundle) has six skip flags, and at most one of them is set per track. When reportConflict sees a conflict that is not an error, it only calls reportSkipped with the conflict's reason, and none of those six flags says that the track was skipped because it clashes with something. I am adding a seventh flag, skippedDueToConflict, that defaults to false. I set it only on the skip branch of reportConflict. Error conflicts still go through reportError, so they keep their "Could not process" message and do not get the flag. I also have to update the doc comment on the bundle to say seven skip flags instead of six.

toJsonObject has to write the new property. The test in this file checks the whole record as one line of JSON in a quoted literal, so its expected string needs skippedDueToConflict: false. The key goes after skippedDueToLimiterCounterproductive and before limiterGainReductionDb, which is where the serializer sets it. Other JSON expectations in this file, or in other test files, probably need the same key and are worth checking.